Byte-order handling and I/O error reporting are copied by hand across the I/O code. The basic stream readers and writers reverse bytes in place, the TIFF reader and the ICC decoders each have their own loaders, and every error site repeats the gettext domain lookup and a hard-coded source line number that goes stale whenever the file is edited. I want the basic stream read/write path to use the project's single shared byte-order and I/O-error facilities, so there is one definition of each. The bytes written and read, and the error texts, must stay exactly as they are.

Today `put_data` and `get_data` handle foreign byte order with `reverse_each`, which walks each element as raw `unsigned char` and reverses it in place. `put_data` copies a chunk of `T` into a local `T copy[chunk]`, reverses it and writes it. `get_data` reads straight into the caller's buffer and reverses afterwards when `sizeof(T) > 1 && must_swap(order)`. Errors go through `brxthrowif_impl` with `kSource`, the constants `kReadCheckLine` and `kWriteCheckLine`, and `intl::_dgettext(G_IO_DOMAIN)`. Those line numbers are literals, so they drift from the real call sites whenever the file changes. That is the same duplication the TIFF reader and the ICC decoders are shedding as they move onto the shared byte cursor and error helpers.

I'll move this file onto the same pieces. Errors become `VOV_IO_FAIL(tr(...))` from the io_errors header. This drops the line constants, the gettext include and the throwif include, and the texts "Can't read data" and "Can't write data" stay unchanged. I still need to check whether `kSource` is used by that macro or is now dead. For byte order, I'd rather not keep a private byte reversal. Instead I treat each value as the unsigned integer of its width and call `utils::load_uint` and `utils::store_uint` with the order from `byte_order(order)`. A small `bits_of<T>` alias picks `uint16_t`, `uint32_t` or `uint64_t` by size. Floats and doubles then travel as bit patterns via `memcpy`, so there is no type punning on the value itself. A `static_assert` ties the alias width to `sizeof(T)`.

The alternative the code invites is to keep `reverse_each` and only swap the error calls. But then the meaning of "big" and "little" would live in two places, `must_swap` here and the utils byte order there. Going through `load_uint` and `store_uint` means the shared code defines the encoding. `must_swap` stays only as a fast-path guard: `decode_each` runs only when a swap is needed, which keeps the common case a plain read.

There are a few edge cases. `bits_of` falls through to `uint64_t` for one-byte types, so instantiating the encode or decode helpers for `unsigned char` would trip the `static_assert`. Both call sites therefore need `if constexpr (sizeof(T) > 1)`, not a runtime test. Decoding in place is fine because each element is fully loaded before its bytes are overwritten. The write buffer becomes a `std::byte` array of `chunk * sizeof(T)`, so alignment of `T` no longer matters. When `n` is zero on the swapping path, the do-while still runs once with `m == 0`. `encode_each` then does nothing and zero bytes are written. The old code guarded its `memcpy` for that case, and the new path needs no guard. I also need to confirm that `load_uint` and `store_uint` accept widths of 2, 4 and 8, and that `load_uint` returns something that narrows cleanly to `bits_of<T>`.

Elsewhere, `byte_order` must be reachable from this file. The TIFF reader already calls it as `basic_types::byte_order`, so it probably lives in the basic_types header. That header and the io_errors header need to provide `tr` and the macro; the temp-file code is dropping its local `tr` too. `<type_traits>` comes in for `std::conditional_t`, and `<algorithm>` still covers `std::min`.

Tests should pin the exact bytes. Writing known `uint16_t`, `uint32_t`, `uint64_t`, `float` and `double` values in both orders should produce fixed byte sequences, and reading them back should round-trip. Runs longer than one chunk and an empty run should be covered, as should the `unsigned char` path. A failed stream should still raise the same read and write error messages.